The test suite has grown heavy with checks that restate each other, which makes it slower to read and costly to keep in step with the code. The cell-painting tests are part of this. They should be trimmed to the checks that pin down distinct behaviour. The threshold rules and the draw-cell order (limits first, then the remembered row unless filtered) must stay covered.

Besides the threshold tests, the cell-painting tests have a separate case, LoadCellFollowsTheLoadDegreeOfItsRow. It writes 1.5 into column 10, row 2. Then, for types 2 and 4, it sets the column-14 load degree to 101, 100 and empty, and expects the load cell to go A, N and O, with the degree cell going W at 101. The draw-cell test also checks that type 3 leaves a TP cell at row 2, column 2 untouched. I plan to drop both. The load-cell coupling probably overlaps what the limit tests and the draw-cell test already exercise, but I still need to confirm that the rule "load cell follows its row's degree" is reached elsewhere before I let it go. Otherwise I'd be losing coverage rather than trimming. I'd rather cut than merge it into the type 4 threshold loop, because that loop is about per-column limits, not row coupling.

The rest of the draw-cell test has to stay meaningful on its own. The setup value of 95 at row 2, column 2 still feeds the red check for type 4 TPCR. The caption check on column 17, the fixed look of titles and the ConditionFilterOn cases also remain. The same pruning runs through the reader, search, graph, main-window and file-copy tests, and in the search tests the stamp-range case is folded into one count inside the copy test. Afterwards the trimmed suite should still fail if the limit order or the filter rule breaks.